A bath link today only knows which devices are baths once the main window hands it a product pattern while setting itself up. A link built on its own, as a test would build it against the fake HID platform, never matches a bath. The test helpers for draining pending writes, decoding written commands, building input reports and answering from a fake bath also live beside the window fixture, so link-only tests cannot use them. A link should work out of the box with the usual default pattern, and those helpers should serve tests that have no main window.

Right now SettleWrites takes a TMainFrm and does all its work through w.link(). It treats writes as settled when there is no HidController or when no listed THidDevice reports WritePending. It polls every 100 microseconds until the writes settle, returning false once the timeout passes, then calls QCoreApplication::sendPostedEvents so the queued completions run, and checks again before returning. Nothing in that loop needs the form, only the link. The same is true of the other free helpers in this file. WrittenCommands, BathAnswer, AnswerFromInsideTheWrite, DirectReportData, AdapterReportData and DispatchLine work on FakeHidPlatform devices, byte arrays or a TBathLink.

The real obstacle for a link-only test is the product pattern. The default string "kelmora|thermostat|(usb.{0,}adapter)" is an anonymous constant in the window's source. TBathLink only gets a pattern when TMainFrm::FormCreate calls SetProductPattern with the ini value or that fallback. Before that call the link probably has no pattern at all, so a bare link would not take any device as a bath. I want the default to belong to the link. TBathLink gets a static DefaultProductPattern, its constructor applies it before the HidController is created, and FormCreate uses the same function as its ini fallback. The settings file still wins because FormCreate sets the pattern again afterwards. I could instead have each test call SetProductPattern itself, but that copies the string into every test and leaves a default link broken for anyone else who builds one.

In the constructor I pass an empty source to SetProductPattern. That source only names where a pattern came from in the message about an invalid one. The default compiles, so that message should not appear, but I still need to check that an empty source is harmless on that path. I also need to confirm that applying the pattern before HidController exists does not touch the controller.

For the helpers, SettleWrites on the form becomes a one-line forward to an overload that takes the link. That overload, and the helpers I take out of this file, need a home that the link tests and this fixture can both include, probably a shared test-support source and header. BathFixture::commands still calls WrittenCommands, and answerDirect and the other fixture methods probably still use the report builders, so all of them must keep their signatures and behaviour. Only their location changes. The fixture's header declarations need a look so nothing is declared twice or left dangling.

Tests should check that a freshly built TBathLink on a fake platform picks up a maker's device whose product name matches the default, with no form involved. A pattern read from settings should still replace the default. The existing window-fixture tests should pass unchanged, which confirms that settling through the form behaves exactly as it does through the link. The moved helpers also need a check that they give the same command lists and report bytes as before, in both direct and adapter framing.